Tones played through the audio engine are only recorded. Nothing is heard, even when calls use the machine's sound server for real audio. When the process has a real audio output, each buffer the engine plays should reach it exactly once. With no output configured, behaviour should stay as it is now, so that tests and the demo remain silent.

Today AudioEngine only records what happens. scheduleBuffer appends to scheduled_ and queued_, clearing queued_ on interrupts, and play sets playing_. No buffer ever leaves the engine. The WebRTC layer can now reach a sound server for calls, so local tones should go there too. I'll add one process-wide output sink shared by every engine, since tone players create their own engines and wiring each one is not practical. The sink sits behind its own mutex, and I keep a handedOut_ index into scheduled_ so nothing is delivered twice.

The engine hands out buffers when play is called, which flushes everything scheduled before it, and whenever a buffer is scheduled while playing. The output is called outside both locks so a slow or reentrant sink cannot deadlock. Buffers that interrupts removed from queued_ are still handed out, because scheduled_ is the source. A test should check that nothing is delivered before play, that each buffer is delivered exactly once in order afterwards, and that having no output delivers nothing.